Test cases that loop over several cases in one gtest test leave a modal-dialog helper waiting when a case's dialog never opens. That helper is cleaned up only when the whole test ends. Meanwhile it can act on a dialog in a later case, using the captures of a case that has already ended. Each case should be able to fail and drop its own outstanding waits at its end.

Today the check that a helper's dialog actually came sits only inside TModalDialogListener::OnTestEnd. At the end of each gtest test it walks ModalDialogDetail::Waiting(), records an ADD_FAILURE naming the expected dialog, and calls StopWaiting on each timer until the list is empty. That granularity is one test. A test such as the TrashUnavailable one runs several cases in a loop, each with its own TDeleteDialogsWidgets and captured locals. If ShellDeleteFiles returns without opening the dialog a case armed, the helper stays queued into the next iteration. It can then answer the next case's dialog with lambdas that capture an ended iteration's state. That gives the wrong answer at best and dangling references at worst.

I'll lift the loop body into a free inline function, EndModalDialogWaits, and have OnTestEnd simply call it. Then there is one implementation, and the loop-of-cases tests can call it after each case's call under test. I prefer this to giving every case its own TEST, because the existing tests keep their shape. It's also better than clearing the list silently, because a missed dialog should still fail. Calling it when nothing is waiting is a no-op, so OnTestEnd after a manual call behaves as before. The header comment and the listener's comment need to mention both callers. The TrashUnavailable loop gets a call right after ShellDeleteFiles, before its expectations. Other looped tests probably want the same and still need a look. A test should pin down that a missing dialog fails in its own case and never reaches the next.